The Help menu's "Check for Latest Release" item always opens the built-in data server address. The rest of the application now reaches the data server through a user-configurable "Data Server Address" preference. When someone points that setting at a different server, this menu item still goes to the hard-coded one. It should open the address the user has configured, and fall back to the built-in one only when the setting is empty.

The Help menu web pages are built in AddMenuHandlers from a static table of WebPage entries. Each entry stores a `const QString&` site bound to HarborvaleGlobals::kProductSite or HarborvaleGlobals::kDataServer. The handler concatenates that site with the page path. A reference to a constant fixes the address once, so "HelpCheckForLatestRelease" can never follow the setting. DataServer::Address() reads the preference, strips a closing "/", and falls back to the built-in address. Looking up the site when the menu item is triggered is what fixes it. So I'm changing the field to a plain function pointer returning QString, and calling it inside the handler.

A function pointer fits a static aggregate. The product-site entries need a matching function, and a captureless lambda converts to the pointer type. Because Address() drops any trailing "/", the "/" path still gives a clean URL. The handlers capture `page` by reference into static storage, which stays valid. I need to include model/DataServer.h. I should also check whether anything else still reads kDataServer directly. A test should set the preference and confirm the release item opens that address plus "/". It should also confirm that an empty preference gives the built-in address, and that the other four items still use kProductSite.